When an area's number is placed on a figure, the check that keeps it clear of a line ending inside it rejects too many positions. Today the number's sides are widened by a fixed margin, and any line passing through that wider box counts against the spot. Lines that only run along beside the number, or end just under its foot, therefore push it away from where it belongs. The check should reject a position only when a line actually ends inside the number's characters. That way numbers stay near their areas and still avoid leaders that start inside them.

Right now draw_area_number builds a `sides_clear` predicate. It takes the shifted wanted box, widens its left and right by kNumberSideClearance (4.0 page units), and rejects the shift if `any_line_strikes_box` finds a line striking that widened box. The comment explains the point: a label's leader starting beside a diagram's corner can end just inside a digit's side, and the ordinary box test goes easy on lines along the edges, so the sides are made to count in full. The predicate is used three times. It is the extra condition for the first `clear_label_shift`. It is part of the fallback test that decides whether to retry without it. It is also one of the conditions in the gap search for a spot beside neighbouring text.

The trouble is that "strikes the widened box" is much broader than the case it targets. Any vertical or horizontal line running alongside the number within 4 units, or passing through it from end to end, counts. That includes lines the placement means to allow along the box's edges. So shifts the normal clearance test would accept get thrown out, and the number drifts away from its area or falls back to the plain search. The real defect is narrow: an endpoint sitting inside the glyphs.

So I will test exactly that. `any_line_ends_in_box` checks whether either end of any line lies strictly inside the box. The x range is between left and right. The y range is below `upper` and above `lower - kNumberFootClearance`. Page y grows downward here, so `lower` is the foot. I leave out a thin strip above the foot, kNumberFootClearance of 1.0, because a line ending right at the baseline sits under the characters rather than in them. The comparisons are strict, so an end exactly on an edge doesn't count. Lines that pass right through without ending inside are still left to `box_is_clear` and the clearance rules of `clear_label_shift`. I won't widen the box any more, so kNumberSideClearance goes away. The new predicate `no_end_inside` replaces `sides_clear` at all three call sites, including the shifted-offset call in the gap search. The fallback logic stays the same. `any_line_strikes_box` has no other use in the code shown, and it should probably go if nothing else in the file uses it. `line_strikes_box` itself may still be used elsewhere, and that needs a check.

Edge cases I'm considering: an endpoint right at the foot strip, endpoints on the box's edges, and a line with both ends outside that crosses the box. That last one is no longer caught by this predicate and relies on `box_is_clear`. Zero-length lines are covered, since both ends are tested.

Tests should pin down four cases. A leader starting inside a number's footprint must still push the number away. A line running parallel just beside a number's side no longer moves it off its wanted spot. A line ending within 1 unit above the foot does not count. The gap-beside-text search still rejects offsets that would put a line end inside the number.